The core sound API hard-wires the desktop drivers, the own FreeMixer mixer on the OSS device and OpenAL, so any program that uses the sound layer drags in OSS and OpenAL. Tests also cannot run against a real playing driver without a device. Null should stay built in. The desktop drivers, and any driver a test brings, should be offered from outside the core, so the core builds and tests on its own. Ogg and the desktop drivers should come only with the desktop part.

Today the audio core knows every driver by name. It holds the FreeMixer names and the OpenAL names. MakeDriver matches against them, AudioDrivers asks DspDeviceAvailable and reads the OpenAL state, and the header exports EnableOpenALAudio. Because of this the core includes the freemixer, OpenAL and OSS headers directly. Tests can only use Null, which keeps no real channel state. That is probably why TChannel has a Volume() getter: the settings-panel test reads the volume back through it.

I plan to add a small seam in audio_driver.h. An AudioDriverSource pairs a names function with a make function. AddAudioDriverSource registers one and returns a number, and RemoveAudioDriverSource drops it. MakeDriver returns Null itself; for any other name it asks the first source that offers that name. AudioDrivers lists Null and then each source's names in the order the sources were added. The desktop part registers FreeMixer and OpenAL through this seam. So EnableOpenALAudio moves out of audio.h, probably into desktop.h, and the header comments need to say that FreeMixer, OpenAL and Ogg come with the desktop part. I considered keeping an OpenAL flag in the core, but that still links OpenAL in, so I chose the generic seam. Removing a source leaves a driver it already made running. That matters because the driver's lifetime is tied to SetAudioDriver, not to the source.

With a test source available, Volume() only serves tests, so I drop it. The settings-panel test then uses a "Probe" source whose voices record the VoiceSettings they were given. The test must check that ApplyVolumes sets effect 5 to 0.2 and the jingle to 0.4, and that the listener is called once, after the channels are set. The test should switch back to Null before it removes the source.